Controls that never get an explicit font, such as text boxes, combo boxes, frame captions and message boxes, still draw in the platform's default font. They do not use the layout's 8.25-point sans-serif. Their text then runs to a different size than the twips layout expects, so captions and contents overflow or sit off their places. Every window should start from the layout's default font instead.

Right now the start-up routine only registers substitutions, so that "MS Sans Serif" and "Microsoft Sans Serif" map to FreeSans or Liberation Sans. Fonts are set per label through a `layoutFont` helper, and that helper is private to the main form's source. Any widget that never receives a font falls back to Qt's own application font, whose size depends on the platform and the DPI. I could set fonts on each control, but the layout is built to assume one default. Setting the application font once at start-up covers every window, including message boxes that are created later. That can use `QApplication::setFont`, though QGuiApplication also has a `setFont` of its own for the application font.

The plan is to move `layoutFont` into the shared twips header so the program code can reach it. I will rename `installFontSubstitutes` to `installLayoutFonts`, since it now does more than substitute. Then I update `main` and the test's `initTestCase`, and switch the include to QApplication. Once the sizes change, the bold "VELMORA" label probably overflows its rectangle, so it needs a narrower family. Bordered frames likely need their caption styled to sit in the border. A test should check that a fresh widget's font has the 11-pixel size after installation.